When a level segment is lit, every repaint refills its background and redraws the whole frame from scratch. With many segments repainting often, this wastes time. The lit look should be drawn once and reused until something that affects it changes.

Right now, when acceso_ is true, paintEvent opens a QPainter, fills rect() with the background-role brush, and then calls QFrame::paintEvent to draw the frame. That is full painting work on every repaint, even though the lit appearance only depends on a few inputs. I want to render it once into a QPixmap, immagineAccesa_, and blit that. Inside the pixmap I call drawFrame on my own painter, because QFrame::paintEvent paints onto the widget itself and cannot be pointed at a pixmap. The pixmap is sized in device pixels and has the device pixel ratio set, so it stays sharp on high-DPI screens.

What matters is invalidation. The cached image must be rebuilt whenever its look can change. I gather that into a key: size, devicePixelRatioF, palette().cacheKey(), isEnabled(), whether the window is active (palette colour groups depend on it), and the style pointer. I rebuild when the pixmap is null or the key differs. That means ChiaveAcceso, with an inequality operator, plus the two members, still need declaring in the header. A test should check that resizing, changing the palette, disabling the widget, or moving it to a screen with a different DPR changes the output, and that plain repaints reuse the image.